GetFileInfo reports a sample rate, channel count and object type for audio of any codec. For EVRC, QCELP or an unknown codec, it does this by reading that codec's configuration as if it were AAC. Those values are invented. Such streams should report 0 for what isn't known, and the header comment should say which fields are filled.

Today ParseAudioEsds treats any DecoderSpecificInfo as an AudioSpecificConfig unless the object type indication marks MPEG-1/2 audio. FillAudio then copies the sample rate, channels and object type into FileInfo. For an EVRC or QCELP stream the bytes decode into a plausible but false rate, channel count and object type. The fix is to parse the configuration as an AudioSpecificConfig only for MPEG-4 audio (0x40) and MPEG-2 AAC (0x66 to 0x68). I'll record that as a flag on AudioConfig so FillAudio's existing copy just sees zeros.

Sample count is not read from the configuration and the max/avg bit rates come from the esds itself, so they stay valid for any codec. The header comment for GetFileInfo should spell this out. It should say where the audio words come from and that another codec fills only the sample count, the bit rates and word 18. I'll also clarify what "cannot be read" covers. A test should loop over known and unknown indications, using a DSI that would decode to nonsense for the unknown ones, and check zeros versus 44100/2/2/2/1. It should also check that sample count and bit rates hold either way.